When a file name has a dot that is not an extension, saving with no extension leaves the file without a real extension. This happens with a date such as "karimi 1402.05.12" or a Persian word such as "نرگس.کریمی". The file should get the extension of the chosen format, so its type is recognized and saved correctly.

Today `withExtension` returns the path unchanged whenever `QFileInfo(path).suffix()` is non-empty. So anything after the last dot counts as an extension. For "karimi 1402.05.12" the suffix is "12", and for "نرگس.کریمی" it is a Persian word. In both cases no format extension gets added, and the saved file probably ends up with the wrong type or an unclear one. I'll tighten what counts as an extension. It must be Latin letters and digits only, with at least one letter. That rejects all-digit parts like dates and non-Latin words, but keeps "jpg", "mp4" and "jp2". The empty suffix of "photo." still fails the check, as before. I could have checked the suffix against the filter's patterns instead. But that would throw away a legitimate extension the user typed for another format, so I'll only change the rule for what looks like an extension.

A dot in a folder name is unaffected, because `suffix()` only looks at the file name. The doc comment needs to explain the new rule. Tests should pin down that a date name with the "PNG" filter becomes "karimi 1402.05.12.png" and saves as png. They should also check that the Persian name with no filter gains ".jpg" and saves as jpeg. The existing folder-dot and trailing-dot cases should keep passing.